When the KV Output menu item cannot open the output file, the user gets no feedback. The status bar is meant to say "Could not open …", but shellOpen and shellExecute never report failure, so the message never appears. Failures should be visible to callers, and the fake should be able to simulate a refusing desktop.

Right now PosixProcessService::shellOpen and ProcessService::shellExecute return nothing. They log a warning to stderr when a file is missing, when the path cannot be converted, when the verb is unknown, or when QDesktopServices::openUrl refuses. mnuKV_Output_Click wraps shellExecute in a catch for RuntimeError, but shellOpen catches that error itself and never throws. So that status message is dead code. I'll make shellOpen, shellExecute and openUrl return bool, true only when the desktop accepted the target. I'm not turning failures into exceptions, because the interface documents "never throws".

Callers can then check the result, probably through one shared helper that also sets the status line. The RecordingProcesses overrides need to pass the result through. Its openUrl records every URL and returns the inverse of a new desktopRefuses flag, so a test can simulate the desktop refusing. Tests should pin down three cases: true for existing files and web addresses, false for a missing file, and false for an unknown verb such as "print".